The demo data export tool writes enemy spine data, projectile data and level effect data, but it does not write the data for standing enemies. Standing enemies in the demo therefore lack their data. The export should produce that data alongside the rest, and the tool should exit with 1 if writing it fails.

At the end of main, the tool builds a single boolean `ok` from a chain of `&&` writer calls, from WriteSound through WriteEnemySpineData, and returns 0 or 1 based on it. Nothing in that chain covers standing enemies. I plan to add a `WriteStandingEnemyData(data)` writer declared in a new DemoStanding.h header, following the pattern of DemoEnemies.h. I'll append it as the last link in the chain, so a failure makes the exit code 1 in the same way as the other writers.

Because of short-circuiting, the new writer runs only when every earlier writer succeeds. Putting it last is fine unless it depends on output that a later writer would produce, and none do. The implementation and the build-file entry for the new source still need to be added. A test should check that a full run writes the standing-enemy output and that a failure in that writer yields exit code 1.